Turning ghosts off in the settings does not remove the ghost from the run being resumed; it keeps racing until the next start. Also, a recorded winning run keeps the inputs after the exit. Ghosts-off should take effect at once, and runs should end at the win.

In Screens, applyOptions sets volumes and the timer but leaves the level's ghost alone, so a ghost already racing survives the toggle. Screens::Step also pushes every input into run_.Inputs, including the frames after WorldEvent::Won while the victory plays out. On the level side I will clear both the stored ghost run and the live ghost whenever showGhosts is off. Turning ghosts on still waits for the next start. In Step I will record inputs only until WonAtStep is set, keeping the step that raises Won.

In the PlayAgainTest fixture, BackToMenu currently calls screens->Step() until the mode leaves Play, with no bound. I will make it step, capped at 2000 steps, until the victory panel is asking its question, then press Escape and assert Screens::Mode::Menu. That follows the path a player takes, and a regression fails the assertion instead of hanging the test. In NoGhostAfterTheLevelChangedOrWithGhostsOff, the comment should say the ghost goes at once, the resumed run included, and the checks there should pin that down.